When a document names the same image several times, localising it should fetch that image only once. Every occurrence of the name, in either the ~A or the ~D form, should be rewritten the same way, including a missing image being replaced by the placeholder throughout. Repeated downloads waste requests and can leave a document inconsistent.

Localisation walks a document for ~A"…" and ~D"…" references, requests each name under /Vandrel/images/, and writes the fetched image into the directory. When a fetch fails and a placeholder exists, it rewrites the reference to noimage.jpg. I still need to check how it handles repeats. Probably it treats each occurrence on its own, so a repeated name is requested again. It may also rewrite only the occurrence that first failed and leave a later one pointing at the missing file. The fix is to remember the outcome per name and reuse it for later occurrences, rather than de-duplicating the text or depending on the filesystem to notice that a file already exists.

The test mixes the two forms: a.jpg appears three times, and missing.jpg appears once as ~A and once as ~D. It pins the exact rewritten string. It pins that only two requests are made, in order of first appearance. It also pins that a.jpg is written with its fetched contents.